The daemon's stated bound on memory growth when handling a metric body does not hold in every case. A body that is a single group holding a great many items drives resident size far above that bound. The memory cost needs to come down, and the documented bound needs to say honestly where it does not apply.

The comment above kMaxMetricBodyPeakFactor says resident size rises by at most 1.5 times the body's size, whatever the count of metrics, because metrics are handled one at a time. That reasoning breaks when one metric is itself huge. A single group of many items is read whole as JSON values, and readObject for an Array copies the member array out of the parsed object, which probably doubles the cost. After handling, glibc keeps the many freed small blocks for reuse, so resident size stays high. I plan to add a readObject overload that hands back a const Array* into the parsed value so callers can skip the copy. In deliverMetrics I also plan to call malloc_trim(0) after conversion.

Even with these fixes, one whole element still has to be held in memory, so the factor cannot cover that case. I am keeping 1.5 and stating the exception in the comment, about 12 times for one giant group, rather than raising the constant for every body. Callers that copy arrays still need a look so they move to the pointer overload. A test should feed one group with a great many items and check that the peak stays near that stated multiple. It should also check that ordinary multi-metric bodies still stay within 1.5.